On a live output device, a queued clip is heard later than its intended start delay. The mixer holds every clip for its full start delay and only then releases it, but the device adds its own path before the sound reaches the listener: the sound server's buffer and the mix queued ahead of it. The result is that speech starts audibly late. The wanted behaviour is that a clip is heard its start delay after it was queued, with the output's own latency counted as part of that delay. It must never start before it was queued. Rendering to a file, where nobody listens as it plays, must keep the full delay exactly as mixed.

Today InDelay returns true while now minus channel.startTick is below START_DELAY_TICKS, and TakeRun gives back nothing for a channel in that window. MixBlock calls TakeRun for each channel with only the current tick. The delay is fixed and does not know how far ahead of the listener the output runs. So on a live device the output latency stacks on top of the full delay. I'll give InDelay a lead argument that is subtracted from START_DELAY_TICKS. The lead is clamped with std::min so the subtraction cannot underflow, and a lead of the full delay or more just means no wait at all, never an earlier start. Its default is 0, so any other caller keeps the old behaviour. TakeRun receives the lead and MixBlock passes mixer.startLeadTicks. I prefer this over moving startTick forward, because startTick also marks queueing and wrap-around arithmetic already depends on it.

The lead itself comes from outside the mixer. The engine's pump sets startLeadTicks before each AudioPump from the sound window's estimate, which is the device's heard lead plus the speech anchor and half a mix period. It is 0 when there is no live device, and file outputs report 0, so their rendering is unchanged. A test should check that leads of 0, 300, 450 and 900 make the clip play first at 450, 150, 0 and 0 ticks after queueing, with nothing taken one tick before.